A fast run (/f or /d) of a named material writes its results to files and never needs the screen. Today it still stops when the terminal is small. Such runs should go ahead in a small terminal, and interactive runs should keep the current screen handling.

Right now main calls platform::open_system() with no knowledge of the command line. That is probably where a too-small terminal ends the program, so a batch-style run that only produces files fails for no real reason. main already has the args before it opens the system, because claim_standard_output reads them first. So the fix is to work out from args whether the run is a fast run of a material and pass that flag to open_system. The other way would be to defer the size check until the screen is actually drawn, but that puts screen logic inside the run itself. A predicate in control's startup code, declared in startup.h, keeps main thin. open_system needs a new boolean parameter, and the platform code has to be changed to accept it and honour it.

The edge cases are all in the parsing. Options start with '/' or '-', and the letter is compared without regard to case. Options that begin with '--' are skipped. "--set NAME=VALUE" uses up the next argument, so that value is never taken for a material. Only the last non-option argument decides `named`, by way of material::storable_material_name. Tests should cover /F or -d together with a valid name, a name missing, an invalid name, a name that appears only after --set, and a bare "-".